Under the AddressSanitizer build, the tests that draw frames in a child process fail in a way that tells nothing. The child is the test binary re-executed with a shortcut-drawing request. The leak checker's tracer can crash while stopping that short-lived process, and the parent then fails with no message. These tests should pass under the sanitizer, and any real failure of the drawing process should say what went wrong.

Right now drawFramesInChild forks, sets QUELMARINE_SHORTCUT_DRAW in the child, and execs /proc/self/exe with a gtest filter of FrameShortcutsDraw.*. The parent reads the message from the pipe and waits for the child. If the byte count is off, or the child did not exit normally with status zero, it quietly returns an empty Drawn. Under ASan, LeakSanitizer runs its tracer at exit, and llvmpipe's threads are probably still winding down then. That can crash the child even when the drawing itself worked, and the caller only sees empty output.

I'll turn leak detection off only in the child. I do this by appending ":detect_leaks=0" to whatever ASAN_OPTIONS already holds, so the user's other settings are kept. Since ASAN_OPTIONS may be unset, I fall back to an empty string. A leading colon should be harmless. Disabling leaks for the whole suite would hide too much, and the scene tests still cover the drawing code's leaks in their own process. I'll also add an ADD_FAILURE on the failure path that reports the bytes received, the bytes expected, and the raw wait status, so a future break is diagnosable. A useful test is that the shortcut-drawing tests pass under ASan. Separately, the resident-memory picking test has to skip under ASan, because quarantine distorts RSS.